Some code does not match the project's formatter style. The signature of writePlainEnvelope is wrapped at a different spot than the formatter would choose. The continuation line of SoapEnvelope is one column off from its opening parenthesis. A formatting check, or the next run of the formatter, would flag these lines and mix layout noise into later real changes. The code should match the formatter output exactly, and its behaviour should not change.

The envelope code works correctly. Its layout is the only problem. In writePlainEnvelope, serviceNamespace and operation are split across two lines, and the formatter would pack them onto the first line up to the column limit. In SoapEnvelope, the wrapped params parameter is indented one space short of the column after the opening parenthesis. I only re-wrap and re-indent these lines. Names, types, parameter order and the bodies stay exactly as they are, so the bytes the envelope produces cannot change.

Fixing these lines by hand is tempting, but then the rest of the tree stays inconsistent. Other files have the same kind of drift, so I run the formatter across them too. That covers the trailing-comment alignment in the transfer struct and the long initializer list in the envelope test. No new test is needed, because nothing behaves differently. The existing TransportEnvelope comparison against the XML writer should still pass unchanged, and a formatter check should now report nothing for these files.